The Links window reaches the settings window that lives for the whole run through a global pointer. When that pointer is null, loading the window or pressing "&Sichern" silently does nothing, and the list is never saved. The Links window should always work against the run-long settings it belongs to. It should load the stored links on activation and write the edited list back on save, with no hidden global.

Today TForm2 includes the globals header and checks CDSetup in both FormActivate and bSaveClick. If the pointer is null, activation skips ReadRegistry and the load. Saving returns early inside runGuarded, so `saved` is still true and the dialog accepts as though it had written something. The settings window itself is moving off globals: TSleevix now gets it through attachSettings and reaches it as runLongSettings(). So TForm2 should take a TCDSetup reference in its constructor and keep it as a member. That makes the missing-settings case impossible rather than silent. Whoever creates TForm2 must be updated to pass the run-long instance in, and that call site still needs a look.

With the reference in place, reading goes through settings().links() and writing through settings().setLinks(). I sort the editor's entries with CoverSettings::sortedLinks before handing them over, instead of relying on an old setLinkEntries that may have sorted them. I keep ReadRegistry before the load and WriteRegistry after setting the list. A test should check that activation shows the stored links. It should also check that saving persists the edited list in sorted order and accepts the dialog. A third check: if writing fails inside runGuarded, the dialog stays open.